After viewing a large photo and then opening a small picture, the window keeps holding the photo's memory as spare memory. A large spare should not be kept alongside a much smaller picture, because it ties up memory the small picture never needs.

Today keep_spare_memory takes the spare QImage by reference. It keeps a no-longer-shown picture when all of these hold: the picture is 32-bit RGB, it is detached, it is at least 8 MiB, and it is larger than the current spare. It never looks at what is shown now, so a photo's buffer outlives the photo and sits next to a 200×100 picture. The decision needs the shown picture's size. The simplest way to supply it is to pass the ViewRoom and read full_picture, or P_in's picture when no full picture is kept. That is why the signature changes, and every caller, including the one in Ahead, passes room instead of room.spare_memory.

The rule I want is that neither the incoming memory nor the existing spare is kept when it is larger than twice the shown picture's size. The existing spare is dropped first, and then the candidate is tested. Both call sites in show_decoded_picture call this only after the new picture is in place: after show_kept_picture succeeds, or after set_picture. That ordering probably holds for the Ahead path too, but it still needs a look there. A test should open a large picture, then a small one such as 200×100, and expect spare_memory to be null.